Runs over many files are slow because the tool analyzes them one at a time. Users want a `-j` switch that sets how many files are worked on at once, so large trees finish sooner. Parallel work must not change the report: for any worker count, and with no `-j` at all, stdout, stderr and the exit status must be byte-for-byte the same as a serial run. A malformed count should stop the run before any report is written. It should exit with status 1, print the usual "Invalid parameter for -j option" error with the "Use -hs for help text" hint, and write nothing else.

Today every file named on the command line is analyzed and reported in turn, and there is no switch to ask for more than one worker. The switch parser already has a pattern for rejecting bad parameters: an "Error:" line, a help hint, and a status code that each case in the ErrorTextsAndStatus table checks. A `-j` option should follow that same pattern rather than invent its own error style.

The hard part is keeping output identical. If workers wrote report sections directly, file order would depend on timing, and so would any shared totals printed at the end. I plan to let workers only produce each file's results. A single writer then emits them in command-line order and folds any totals in that same order. That way the serial path is just the one-worker case rather than a separate code path, and `-j1`, `-j4` and `-j0` all reduce to the same emission sequence. I expect `-j0` to mean "pick a count automatically", though it must still match the serial bytes.

Parsing needs to be strict. A bare `-j`, non-numeric text like `-jx` or `-jnone`, a negative value like `-j-1`, and trailing junk like `-j2x` must all be refused with status 1. The check has to happen during option parsing, before any file is opened or any header is written, so that the whole of stdout is the error text and stderr stays empty.

The tests should pin down three things. First, each malformed form above gives status 1 and the standard error text plus the help hint. Second, a bad count alongside real files writes exactly the error and nothing else, with empty stderr. Third, a mixed input produces equal status, stdout and stderr under `-j1`, `-j4` and `-j0` compared with a run without `-j`. That input should be a header with a macro, a C file, C++ with a goto inside a loop, and Java, run with several report options. Before comparing, the test should assert that the serial run really reached the last file, so the comparison cannot pass on an empty or truncated report.